When shield or energy drops below zero, for instance once the ship is lost and an ending sequence runs on, the HUD skips its gauge entirely. The gauges should always be drawn, and the shield row should close cleanly rather than with a separately printed bracket.

Right now hud_draw guards both gauges with a sign check. If player.shield or player.energy is negative, draw_bar is never called, so that row shows its label, the number and its brackets but no bar. The shield row then gets a lone "]" printed at column 38 whether or not a bar was drawn. I want the HUD to behave the same no matter what the value is. So I drop both guards and let draw_bar take negative inputs, which makes it the one place that decides what a sub-zero gauge looks like. I also drop the shield row's trailing "]". The energy row keeps its "][" at column 38.

This moves the risk into draw_bar. I still need to check that it handles a negative cell count (from player.shield / 5 or player.energy / 5.0) without writing out of range or looping badly. I also need to check what it now puts at column 38 on the shield row. A test should pin down the exact row text for shield and energy at negative values, at zero, and at full.